Right now the supplier column's outer panel is coloured late, in paint(), after all its child controls exist. Because setting a panel's colour afterwards is passed down to each child, controls inside the column can end up with the wrong colour. The outer panel should get its column colour as it is created, so the children take that colour from the start and keep any colour of their own set later.

Today the SupplierColumn constructor creates pnlFornecedor with no colour. Later, paint() loops over pnlFornecedor and its sub-panels and calls setColor with columnColor(m_n > 0 ? m_n : 1). As I understand plat::Panel, a control takes its parent's colour when it is made, and a colour set on an existing panel is also pushed down to its children. So colouring pnlFornecedor late overwrites what its descendants had. That is probably how PanelFornecedor and pnlBotoesFornecedor lose their headerColor if paint() ever runs twice. The setColor behaviour in plat::Panel still needs a look to confirm this.

My fix is to colour pnlFornecedor in the constructor, right after it is created and before the layout and children are built. In that constructor n is the parameter, so I use n > 0 ? n : 1, the same fallback paint() uses. Then I take pnlFornecedor out of the loop in paint(), leaving only the sub-panels there. The header panels keep their own colour. A test should check that after paint(), the header panels still report headerColor and the other panels report columnColor, including when n is 0.